The menu keeps its between-frame memory in process-wide globals: the focus-on-open flag, the start-up badge flags, the selected tab, the font-scale flag, the previous open state, and the Patreon tab's measured wrap width. Because of this, the state cannot have more than one owner, cannot be reset cleanly, and is hard to reason about or test. The Patreon tab also takes the whole plugin object even though it never uses it. All of this memory should belong to the menu instance and be passed to the drawing code explicitly. Behaviour should stay exactly as it is today.

Right now the Patreon tab keeps two file-level statics in an anonymous namespace, `creditsWrapReady` and `creditsWrapWidth`. On the first frame it draws, it measures `GetContentRegionAvail().x`, stores the result, and then uses that stored width both for `PushTextWrapPos` and inside `lineWithName`. `lineWithName` reads the global width directly. If the combined width of before, name and after fits, it puts the three parts on one line. If not, it breaks them. A separate `resetCreditsWrap()` clears the flag, so some caller probably calls it when the menu opens. `drawPatreonTab` takes a `Vantrix&` that it comments out, so its only reason for touching the plugin is the signature.

The broader problem is that the menu's state is scattered across globals in several files. The shared header declares `focusOnNextRender`, `initBadgePending`, `menuDrawnOnce` and `selectedTab` as externs. The shell file holds `fontScaleForced` and `menuWasOpen`. I'm gathering all of these into a `MenuState` owned by a menu object, and the credits wrap becomes a small `CreditsWrap` member inside it. The tab then receives `CreditsWrap&` and writes `ready` and `width` into it. `lineWithName` takes the width as a parameter instead of reading a global. I could have passed the whole `MenuState`, but the tab only needs the wrap data, and a narrow reference keeps it from depending on the rest of the menu.

The one-shot behaviour has to stay the same. Measurement happens only while `ready` is false, so the width stays fixed for as long as the flag holds, even if the window is resized. Whatever used to call `resetCreditsWrap()` now has to clear `state.credits` instead, presumably on open or close. I still need to find that call site and replace it. If I don't, the wrap width will never be measured again after the first opening. Once the tab no longer needs the plugin, the `Vantrix.h` include can go. The tab's declaration in `Tabs.h` and the dispatch in `drawSelectedTab` both have to change to pass `state.credits`.

For tests, I want a fresh `CreditsWrap` to capture the available width on its first draw. A second draw at a different width should keep the first value. After the state is reset, the next draw should measure again. Separately, `lineWithName` should keep the one-line layout when the total width is less than or equal to the width passed in, which includes the exact-equality case, and should break only when the total exceeds it.